After a damaged stretch in a text-format recording, recovery only looks for a restart at the start of a line. When text frames are not separated by newlines, or the damage eats the newline, good frames after the damage are skipped or lost. Recovery should pick up again at any point where a frame's number could begin.

Resynchronise walks forward from `from` and, for text data, treats a byte as a candidate only when the previous byte is '\n' and the byte is a digit or sign. It then asks TextFramesFrom whether frames read whole from there. That ties recovery to line layout. Frames that sit on one line, or a newline lost in the damaged region, leave no candidate, so readable frames are thrown away or the search runs to the end and returns -1.

I want a candidate to be any digit or sign that is not continuing a number token. A number can carry digits, signs, '.', 'e' and 'E', so a start preceded by any of those would likely be the middle of a number, not a frame. Anything else before it, such as whitespace, a separator or garbage, qualifies. This yields more candidates, but TextFramesFrom still checks each one, so the stricter check decides. The binary path stays as it is. A test should show recovery from a frame with no preceding newline, and that a number such as "1e-5" is not split at the '-' or the '5'.